On case-insensitive file systems such as Windows, opening an archive by a name in the wrong case can pair the real directory file with an unrelated data file, for example G0.DIR with a separate g0.img. Pairs should be made from each file's actual on-disk spelling. Giving only a base name should still find a whole pair.

Today partnerOf builds the exact partner name and returns it as soon as fileExists says yes. On a case-blind file system, "g0.dir" opens G0.DIR. The exact partner "g0.img" then also resolves to whatever file matches case-insensitively, and that may belong to a different archive. The case-insensitive fallback step is also too strict. It always skips a candidate that has a partner of its own, even when the user typed only a base name, so no half was chosen. In that situation any pair we find is complete and should be accepted.

My plan is a system call that reports the name a folder lists for a path. On Windows it uses FindFirstFileW, and it rejects names containing wildcards. On POSIX it returns "", because a name already is its own spelling. I normalise the typed path to that spelling. Step 2 then takes the exact name only when it is spelled the same on disk. Skipping files that have their own partner applies only when the user named one half. If nothing matches but the exact name would still open, opening it would reach the file we just skipped. In that case I raise file-not-found instead of returning it. The header comment needs these rules added. Tests should cover G0.DIR next to g0.img and G0.IMG, a bare base name, and a case-mismatched typed name.